When the inlay position sliders are shown, a left click on the video picture does not set the inlay position. It should, and the slider values and the click should be converted to the same position scale so that both ways of placing the text agree.

The header already holds small pure helpers for the inlay page, such as AlignLinesValue, AlignFromValue and DatecodeFormatEntries, which the page uses to turn control values into action values. Nothing maps a click in the panel, or the pair of sliders, to an inlay position in ten-thousandths. I am declaring two more helpers of the same kind next to them and pulling in QPoint and QRect for their types. The click helper scales (x − left) and (y − top) against the destination rectangle's width and height, times 10000, with integer division. The slider helper returns horizontal unchanged and 10000 − vertical, because the vertical slider probably grows upward while the position grows downward. I keep both as pure functions so they can be tested without a widget.

An empty destination would divide by zero, so the click helper returns std::optional and gives nothing when the width or height is not positive. I do the multiplication in qint64 so large coordinates cannot overflow an int. The tests should pin a click at the destination's top-left giving (0, 0), an interior click being rounded down, a zero-width rectangle giving nothing, and the slider inversion. The panel's click handler and the slider code still need to be wired to call these helpers.